Three functions in this header use PascalCase names: ComputeEndText, ValidateStartTime and DefaultStartTime. Beside them, durationSeconds and the rest of the codebase use lowerCamelCase, so callers have to remember two styles. Give these three functions lowerCamelCase names so the scheduling helpers read consistently.

The header declares four free functions in namespace quillora. durationSeconds is lowerCamelCase, but ComputeEndText, ValidateStartTime and DefaultStartTime are PascalCase. Other code in the same area is also moving to lowerCamelCase: the schedule window now calls skinWindow, refreshClockLabel and runSchedule. I am renaming the three outliers to computeEndText, validateStartTime and defaultStartTime. Signatures and behaviour stay exactly the same. ProposedStart keeps its name because it is a type, and PascalCase fits types.

Every place that uses the old names has to change together. That means the definitions in the implementation file and the call to defaultStartTime in the ScheduleWindow constructor. It also means the unit tests, whose calls and gtest suite names move to the new spelling. Other callers of the old names probably exist, so I still need to search the project for them. The existing tests already cover behaviour, such as midnight wrap, rejecting negative or out-of-range durations, the order of validation messages, and the ten-second lead. Once they compile against the new names and pass unchanged, the rename is proven.